With --json, halvane-flash is awkward for scripts. It prints a progress event for every block sent, which is many events a second, so the log lines get buried in them. Each log line's text starts with its time stamp, so a script has to cut the stamp off before it can compare texts. The closing result also does not say which firmware version the device reported once the update finished, so a script must dig that out of the log. The wanted output has at most one progress event per percent, the stamp kept apart from the text, and the device's version after the update included in the final result.

Today PrintJsonProgress writes an object for every position it is given. OnLogLine drops the record as soon as it fails to parse or dropLogLines_ is set. In JSON mode it builds "text" from LogLinePrinter::RenderNow, which puts the stamp in front of the line. The window also keeps no record of the version line, so the ending can only report the step, the detail and the exit status.

For progress I'll work out a whole percent from position and total_ and print only when it differs from the last one printed. I'm not throttling by time, because a percent is what a bar can draw and it stays the same from run to run. If total_ is zero, I treat the percent as 100 so I never divide by zero. I clamp position with std::min against total_ so an overshoot can't go past 100. The event itself still carries the raw position. The last percent starts from a sentinel meaning "none yet". I reset it both in BeginUpdate and when a new range is set, so the first event of every range is always printed. Without that, a second transfer whose first percent matched the last one printed would be skipped.

For log lines I copy the LogLine, clear timeStamped on the copy, and render it as "text". Then I add a separate "time" field that holds a fresh HH:MM:SS when the line was stamped, and an empty string when it wasn't. That needs a TimeStampNow beside RenderNow in the printer. The stamp is now taken in a separate call, so in principle it could tick over between the two calls. That's harmless for a stamp with a resolution of seconds.

For the version, the line to look for is the one Get Version has always logged, "Device firmware version: ". I only want it after the worker has reached UpgradeState::Finish, because a version logged before or during the transfer is the old one. So OnUpgradeState sets a finishing_ flag on that state, and BeginUpdate clears it along with the stored version. The check has to run before the dropLogLines_ return, otherwise a run that hides log lines would never learn the version. I strip any trailing CR or LF, since the record may carry its own line end. The window exposes the result through a VersionAfterUpdate accessor, and PrintJsonEnding adds it only when it isn't empty. The header also needs the new members, string_view, and the sentinel constant.

Tests should cover several cases. Repeated positions inside one percent should give one event, and a new range should print again from 0. A total of zero should report 100, and a position past the total should stay at 100. A stamped line should give a time and a text without the stamp, and an unstamped line should give an empty time. The version line should be ignored before Finish and taken after it, even with log lines dropped and with a trailing CR. BeginUpdate should forget the previous version.